Writing a fingerprint per finding and counting repeats costs more memory than it should on large runs. The repeat table grows with every finding, and each fingerprint is turned into a heap string just to be written. Keep the SARIF and JSON-lines fingerprint text and baseline matching working, with memory that scales with classes, not findings.

Today `WriteResult` writes `partialFingerprints` by calling `stamp.fingerprint.Hex()`, which builds a 32-character `std::string` for every result. The fingerprinting also keeps `seen_`, with one entry per distinct finding input, to number repeats. I am reworking that side so fingerprints are taken a batch at a time. Repeats are counted per class by key and label, and alike findings within one class are numbered in the batch. That keeps the table far smaller. While I am at it, I am adding `Fingerprint::Digits()`, which returns a fixed `std::array<char, 32>`, so writers avoid the allocation. `Hex()` stays for callers that want a string.

In this renderer I take the digits into a local array and pass a `std::string_view` over it to `line.String`. The array lives until the call returns. That split puts `Key(kFingerprintKey)` and the value on two statements, and the output text should be the same. The JSON-lines renderer gets the same treatment. Tests should pin down that SARIF still carries 32 hex digits under `kFingerprintKey`. They should also show that two alike findings of one class get distinct fingerprints that survive a baseline round trip.